When the quote connection drops, the market views (the tabbed quote grids and the option board) keep showing the last prices as if they were live. Users can't tell that no new quotes can arrive. The views should mark their quotes as stale while the connection is down and clear that mark when it comes back.

Today EngineGuiCallbacks::OnEngineConnectionState only reacts to the quote slot coming up, by resending the subscription. Nothing records that the quote connection is down, and the watchers get OnQuote and OnGroupChanged calls only. So MarketTabs sits on the grids with no way of knowing the data is stale. I'll make the quotation controller the one holder of the stale state. It gets set on every state change for the quote slot, is told to watchers only when the value actually flips, and reaches them through a new virtual on CWatchCallback that defaults to doing nothing, so the other listeners are unaffected. MarketTabs, like OptionBoard, relays the change to a handler the view installs and exposes the current state through QuotesStale().

A view built while the connection is already down would miss the transition. So CQuentaraView applies QuotesStale() to each grid as BuildTabs creates it, and the stale handler walks every existing tab's grid. Tests should check that repeated identical states don't re-notify, that a reconnect clears the mark, and that tabs rebuilt during an outage come up already stale.